Every source file that touches OpenSSL writes its own scoped owners for OpenSSL objects. Some use local deleter structs such as X509Free. Others write `std::unique_ptr<BIO, decltype(&BIO_free)>` inline, passing BIO_free at each construction. As a result, the same certificate or BIO owner is spelled several ways across the code, and small mistakes are easy to make. I want all of this code, starting with this signing command file, to use one shared set of owning pointer types. Reading, PKCS#12 handling and PEM rewriting should behave exactly as they do today.

This file defines its own X509Free functor and an X509Ptr alias over it. It then builds three BIOs as unique_ptrs with a function-pointer deleter: a memory buffer in readCertificates, a file reader in p12Certificates, and a file writer in rewriteAsPem. Each of those must repeat BIO_free at construction. The function-pointer form also makes every owner carry a pointer, and it reads differently from the X509 owner next to it. The other OpenSSL-using files have the same duplication, and one header now collects the owners in the vn_ossl namespace, with deleters bound as template arguments. So I include that header, swap the local X509Ptr definition for a using-declaration of vn_ossl::X509Ptr, and build the BIOs as vn_ossl::BioPtr from just the raw pointer.

I keep the X509Ptr name through the using-declaration so p12Certificates' signature and every local use stay as they are. I considered adding a local BioPtr alias too. Instead I spell the BIO owners as vn_ossl::BioPtr, which matches how the sibling files do it. BioPtr is meant to free with BIO_free, not BIO_free_all, because these BIOs are single and not chains. That keeps cleanup the same as now, but I should confirm the header's BioPtr binds the single-BIO free.

Edge cases stay as they are. A null BIO from BIO_new_file is still tested with `!out` or `in ?`, and a default-constructed or null unique_ptr frees nothing. If the header's include path differs for this tool, the build setup may need a look. A test should read a PEM bundle with several certificates, parse a PKCS#12 file with a bad password, and rewrite a DER file as PEM PKCS7. Each should give the same results and failure messages as before.